The run report's lines can overwrite the line that the end of the process appends to the same file. That end-of-process line is written from any thread and without the report's lock. A report line written at the same moment can land on top of it, so the file ends up with one line clobbered or mangled. Each line should land after the other, whole, whatever the timing, including lines longer than a stream's buffer. Without that, the report loses the very line that explains how the run ended.

Today OpenReport opens the report with fopen in "r+" mode and seeks to the end once. AppendLine then writes the UTF-8 text through a buffered stream, plus a separate fputc for the newline. The file position is fixed at the moment of the seek. If the prepared end line (PreparedLine::write) is appended between that seek and our write, our bytes go at the old end, right over it. With a buffered stream, a line longer than the buffer is also flushed in several writes, so the two writers could interleave. The report's mutex does not help, because the end-of-process path deliberately takes no lock.

The fix is to rely on the kernel's append semantics instead of a lock. A new helper, openToAppend, will sit next to PreparedLine. It opens the existing file with O_APPEND and O_CLOEXEC, wraps it with fdopen, and turns buffering off. Each write then lands at the file's current end. AppendLine builds the whole line, newline included, and hands it over in a single fwrite. Any other writer that opens the report (sections, boxes) probably gets the same guarantee as long as it goes through OpenReport and writes each piece in one call. That still needs a look. Taking a lock in the end path is not an option, since it runs at arbitrary points at exit. If the file is missing, the helper returns null as before.

To test the worst moment, I need a hook that fires with the report open and before its write. WriteHook is a TestHook that is never destroyed, so it stays usable at exit, and SetReportWriteHook sets or clears it. The test should run the end line from another thread inside that hook, alternating a short line with one of 5000 bytes. It should check that the lines come out in order: the end line, then the report line, each whole. It should also run both writers freely many times, with stderr silenced.